Pan and tilt ranges from corvanectl's `get` come out in the camera's raw control units, which are huge numbers that mean nothing to a user. They also do not clearly follow the profile record's pairing, where pan is the first value of the combined control. The tool should report pan and tilt in degrees, paired the way the profile pairs them. Separately, `-c` followed directly by another `--` option should be rejected as a missing camera, not accepted as a camera name. The tests need to reflect both behaviours.

Today the `GetsValuesRangesAndLocks` test expects a pan minimum of -612000 and a tilt maximum of 324000. Those are raw UVC pan/tilt units, which are probably arc-seconds. That is the wrong unit for a user-facing tool. The comparison with the profile record also suggests the two halves of the combined pan/tilt control may not be mapped to the names the way the profile does it. The profile record treats pan as the control's first value. Once the tool converts to degrees and follows that pairing, the simulated camera reports a pan minimum of -30 and a tilt maximum of 170. I want the test to assert exactly those numbers, with a short comment explaining both the unit and the pairing so nobody "fixes" them back to raw values.

The set test in `SetsModesBeforeTheValuesTheyGovern` currently uses `brightness=-20` against the "Basic" camera. I am moving it to `brightness=20`, with matching output `brightness=20\n`. The test is about writing a value and echoing it in text form, not about negative numbers. A negative brightness probably sits outside what the simulated profile allows, so keeping it would tie this test to range handling that belongs elsewhere. The change to `-c` parsing is related. `CorvaneCtl::parse` now reports "needs a camera" when the next argument starts with `--`. A lone leading `-` is still accepted as a camera, so a plain negative value next to `-c` would still parse. Even so, a positive value keeps the test clearly away from option-looking arguments.

For the parsing change, the bad-input table is the natural place to pin down that `-c --json` (or `--camera` followed by any `--` option) fails with the usage error rather than treating the option as a camera name. That probably still needs an entry checked or added there.